The user_host test harness accepts a handful of options, but there is no way to see what they are or how their values are formatted. Today a mistyped option only prints "user_host: bad option: …". Running `user_host --help` should print a short usage summary listing every option and its value syntax and defaults, then exit successfully. The bad-option message should point users to it.

Right now main reads FLOWTILE_HOST_MAX_CALLS and then goes straight into q_port_init and option parsing. An unknown argument ends up in q_bad, which names the offending option but gives no hint about what is valid. The syntax is not obvious: --var, --ad, --ping and --dir take X=V forms, and --sub takes B:KIND:I=V, where the meaning of I depends on KIND. So I want a static usage string that documents each option, including the default limits for --max-calls and --max-seconds and the fact that 0 means no limit. I also want q_bad's message to mention --help.

I check for --help before anything else in main, so asking for help never starts the port, arms the alarm or opens a trace. I only match it when it is the sole argument, which keeps q_option's handling of everything else unchanged. The usage goes to stdout with exit 0, and errors stay on stderr. A test should confirm that `--help` prints the text and exits 0, and that a bad option still fails with the new hint. If the get_ad comment now says readings are also in gAD, --ad's description should match it.